When a report job fails and the document is aborted, anything the abort could not drop gets lost without a word. One example is a queue's job that the print system would not cancel and leaves held. The failure report should say so after the job's own error. The printer interface's comments should also spell out what ErrorText means after an abort. They should also say that SetupChanged keeps a paper chosen in the print dialog even when it is the one the dialog first showed.

Today the device's AbortDoc calls the printer's AbortDocument and then ends the document. AbortDocument returns nothing, and the documented meaning of ErrorText covers only refusals and failed writes, so nothing carries what the abort left behind. Rather than change AbortDocument's signature, I'll give ErrorText a second role. After AbortDocument it names what could not be dropped, and it is empty otherwise. AbortDoc will read it right after the abort, finish with EndDoc as now, and then raise that text only if it is non-empty. That way the job's own error comes first and the leftover is appended. The test fake needs to reset its aborted state on BeginDocument and return its leftover text only after an abort.

I'm also rewording the SetupChanged comment. A paper picked in the dialog wins even when it equals the one the dialog showed at first. Dialog tests should pin that down for both queues and a PDF file. A job test should check that the message reads "body failed", then the abort's failure, and that a clean abort adds nothing.